Saving over another user's file in a folder with the sticky bit goes wrong today. The file is open to everyone, so our checks probably let the save proceed, but the system will not let a user who owns neither the file nor the folder rename over it. The saver then gets a late or unclear failure, and a working file may be left behind. Such a save should be refused before anything is written, with a message that names the file and explains the sticky-folder rule. The old file must stay as it was, and nothing else may be left in the folder. The file's owner and the folder's owner must still be able to replace it.

The replacement code already refuses some saves up front. One case is a folder that cannot be written into, which fails with "the folder … cannot be written into: Permission denied" and leaves no file. A sticky folder with mode 01777 passes that check, and so does a file with mode 0666. The saver may write to both, so the checks based on permissions see no problem. The sticky bit adds a separate rule, though. Only the file's owner, the folder's owner, or a privileged user may remove or rename over an entry. The rename at the end of the save would therefore fail after the working file has already been made.

I could let the rename fail, remove the working file and pass the errno text on. That would say nothing about why, and the save would still create a file in someone else's shared folder before giving up. Predicting the refusal is better. The check is whether the folder has the sticky bit and the saver's effective uid matches neither the file's owner nor the folder's owner. If so, the save is refused with one fixed reason before the working file exists. The reason should live next to the replacement code's public declarations, which I take to be kit/kit_file_replacement.h. The program-level Save As test in the shared-folder suite includes that header to match the same text inside the dialog's complaint. That test also checks that the project is not taken for saved, so Exit still asks.

The edge cases are the two owners who may still replace the file. One is the file's owner, whose saver uid is kOtherUser in a root-owned sticky folder. The other is the folder's owner, with a kSaver-owned folder and kSaver saving. Both must succeed, and both must leave exactly the one file in the folder.

The unit test needs root to chown and to act as several users, so it skips otherwise. It also opens dir to 0755 so the savers can reach the subfolders. I turn on the step watch and use HasLineStarting from transcript_lines.h to pin that no "create" step happens when the save is refused. It asserts the answer −1, the exact reason, and the unchanged content, owner and 0666 mode. In every case the folder must hold one entry afterwards.